When Corvalen is quit while a run is still writing, the next launch quietly deletes the half-finished set of files. It tells the user nothing, and the output folder they were using is not reliably brought back. The next launch should explain plainly what happened and which finished files were removed, and it should restore the remembered output folder. Otherwise files disappear without explanation.

Right now the quit-recovery test calls RunJournal::recover on the journal directory directly. It checks the raw Recovery result: the removed names, the partials count, and empty failed and unreachable lists. That shows the journal cleanup works, but not what the user sees at the next launch. The cleanup should happen inside the model's launch task, the one that already restores the remembered output folder. The outcome should surface as a readable notice, and the folder from the quitting run should come back. Driving this through AppModel with ModelServices, using a settings file under scratch and the journal directory set to runs, tests the path a real launch takes. Calling recover alone does not.

The launch work is asynchronous, so isRechecking tells the test when it is done, and the test waits for it to turn false before checking anything. The test pins down the exact text of interruptedRunNotice, including the count of one finished file and its name, Finished.xlsx. It also checks that out and runs end up empty, that the input a.csv is untouched, and that outputFolder equals out. The recheck also runs again on activations while the remembered folder is out of reach. A separate test should probably cover that. The notice's wording for plural and failed removals needs a look too.